Two kinds of DXF entity look wrong in the drawing view. A multiline text (MTEXT) is drawn as its bounding box in the layer colour, not as its glyphs. Inline colour codes such as {\C1;…} are ignored. Construction lines (XLINE) and rays (RAY) shrink to a dot or a stub at their base point. They should cross the whole view, a ray running only forward from its base. These entities are common in real drawings, so the view should show them as a CAD user expects. This must hold whether or not the render cache is used.

In the painter, an entity of kind Other that is not an arc or circle is drawn from m_doc.Outline(e), filled when e.filled. For an MTEXT, that outline seems to carry both the text's box and its glyph strokes, separated by break points. Painting every segment therefore draws the box in the layer colour around the letters. XLINE and RAY have a different cause. Their extents are only the base point, so MayBeDot probably treats them as smaller than two pixels and paints a dot. Even without that, nothing extends them past the outline they carry.

For text, I want to walk the outline segment by segment and skip the runs that start at a text-box break, so that only the glyphs are stroked. I also want to keep each glyph run's own colour from its \C code. The endless lines need three things. MayBeDot has to exclude them. Their extents cannot be trusted to cull them. Each one has to be clipped against the visible box in world units, with the parameter held at t ≥ 0 for a ray. Any line parallel to an axis has to be rejected when its offset falls outside the box. Clipping before stroking is better than drawing a very long segment and relying on the painter to clip it, because huge coordinates are unreliable. The cached path has to make the same choices, or the two renders will differ.

The tests need DXF input written by hand. The engine tests are moving their ReadLaid helper into the shared checks header. I only need an ENTITIES section, so I will keep a small local reader in an anonymous namespace that takes the entities as a QByteArray. Using ReadLaid from the shared header would also work. A local reader keeps this test file free of the BLOCKS boilerplate.

The MTEXT test puts a 2-unit-high text at (-8, 3) on layer 0, which renders white. Its body is {\C1;HELLO} {\C3;W}. The rendering must show more than 40 red pixels, all within rows 18 to 42 and at x ≥ 18. It must show more than 5 green pixels for the second word and no white pixels at all, which proves that no box is drawn.

The second test places a red XLINE along y=0 and a green RAY from (0, 1) pointing in +x. At ten pixels per unit on a 200×100 image, row 50 must be red across all 200 columns and row 40 green across exactly 100. Pixel (99, 40), just behind the ray's base, must stay background. Both tests loop over rendering without a cache and with a fresh RenderCache, so that the two paths cannot drift apart.